Disks opened from container image files (compressed or virtual-disk formats, not raw) report no identity at all, while a raw image file reports itself as a file-backed disk named after the file. Container images should describe themselves the same way, so listings and reports can say what they are and which file they came from.

Right now ImageReader::QueryIdentity ignores its argument and returns false, so every container format reached through CImageDev has no identity, unlike a raw image. The reader is handed only a decoded stream and never learns the file it came from. I'll give ImageReader an m_fileName with a setter. QueryIdentity then clears the output, sets BusType to kBusFileBacked, puts the file name in Product, and returns true. The name is the last component of the path. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole path is used. A trailing '/' would give an empty name. Backslash separators are not split, which probably needs a look on Windows.

I set the name in CImageDev because that is the one place that has both the reader and the path. The reader is moved into CDiskDev, so a small static helper in the initializer list names it before the move. Threading the name through every format's constructor would touch far more code. The info command's image_format handling changes alongside this. A test should pin down that a container image's identity has kBusFileBacked, Product set to the bare file name, and the other fields cleared.